The render and filter tests index rows of pictures they produce without first checking that the picture has the expected height. When a render comes out wrong-sized or empty, the tests read out of bounds or fail confusingly. They should stop cleanly with a clear size mismatch instead.

In the interlace test, the progressive, tff and bff pictures are read at rows 40 to 59 through row(y), and the code trusts that each picture matches lines in size. If renderFields gets back a short or empty image, for example because the tool or the frei0r plugin was not found, the row pointer points past the data. The EXPECT then either crashes or reports pixel values that mean nothing. I'll add an ASSERT_EQ on height against lines.height before each loop. ASSERT rather than EXPECT, because the loop must not run once the size is wrong. The filter-versus-CLI test needs the same guard before compare().

The environment is probably part of the cause. buildDir() reads KVX_BUILD_DIR and falls back to ".". So I'll make it use the compiled-in build directory, and set KVX_BUILD_DIR, KVX_SOURCE_DIR and FREI0R_PATH once at static init. That way every host the tests start finds this tree's tool, filter and sample themes. The tests should still pass, and a broken render should now show up as a height mismatch.